Recovered files are written byte for byte, including the long runs of all-zero sectors that unread gaps, empty space and padding produce. On a large recovery that costs disk space and write time for data that is nothing but zeros. Runs of zero sectors should become holes in the output file where the file system supports it. The file must still read back identically, with the right length even when it ends in zeros, and with the right reported byte count.

Today TFileOutput::Flush takes the whole pending buffer and hands it to files_.Write in a single call. Only if that large write comes up short does it go back over the buffer one sector at a time, using pendingSectorSize_, or the whole size when no sector size is set. Zero sectors are never treated differently, so every gap in the source lands on disk as real zero bytes.

I plan to move the existing write-and-fallback logic unchanged into a private WriteRun. Flush then walks the buffer in sector steps and groups neighbouring sectors into runs that are either all zero or not. A zero run goes to files_.AppendZeros, which I expect to leave a hole. If that call returns false, the run falls back to WriteRun, so a backend without hole support behaves exactly as before. When the append succeeds, the run still has to count in current_.Bytes and clear FatalError, just as a good write does. The zero test compares the first byte to zero and then memcmps the block against itself shifted by one, which avoids a hand-written loop. While in WriteRun I also fold the sector-end clamp into std::min. The walk probably relies on the pending buffer holding whole sectors, and I should confirm that it does. When no sector size is set, the whole buffer counts as one unit.

A test should send zero, data, zero, zero, zero, zero sectors of 512 bytes. Through the fake backend that must give exactly two holes and one write. Through the real disk backend, the file must read back byte-equal, including its trailing hole, and report 6 × 512 bytes.